Two of the date and time helpers behave badly at the edges. DecodeNatalHours is given a natal time text that overflows single precision, such as "1e39", and passes the infinity on instead of treating it as no time. FormatEventTime is given an absurd time zone, such as "9e300", and hands a value far outside any real date to a calendar conversion that holds its results in 32-bit integers. Both should give a harmless result. A wild zone should still give some date and a well-formed time. The calendar tests should also cover far more dates, in both the Julian and the Gregorian calendar.

DecodeNatalHours converts the text with Val, narrows it to float, truncates it and rescales the fractional part as minutes. A value beyond float range becomes infinity. Trunc of infinity is infinity, and infinity minus itself is NaN, so the result is NaN, not a number anyone can use. The existing test already expects non-numeric text to give 0, though the header does not yet say so. The natural extension is that a number beyond single precision also gives 0. So I check std::isfinite right after the narrowing and return 0.0f, and I update the header comment to say so. A test with "1e39" pins this. "0.30" giving 0.5 checks that the ordinary path with a zero whole part still works.

FormatEventTime computes local as jd minus zone over 24, plus a tiny epsilon. With a zone from the txtTZ text like 9e300, local is enormous or infinite. The floor and the later calendar conversion then work on it, and the conversion keeps its results in 32-bit integers, so the overflow goes unchecked there. I can't honestly display such a date, so I clamp local to the range from -1e8 to 1e8 days, roughly 270 000 years each way. That is far beyond any real date and still well inside the 32-bit range. I write the comparisons as !(local > -1e8) and !(local < 1e8) so that a NaN also ends up clamped rather than slipping through. An alternative is to reject the zone and leave the texts empty. But callers probably expect the fields to be filled, and "some date without failing" is the simplest behaviour to keep.

The test for this sets txtTZ to "9e300", "-9e300", "1e308" and "99999", the last being large but finite. For each it expects eventTimeText to be eight characters and eventDateText to be non-empty. It deliberately does not assert a specific date, because the clamped value is arbitrary.

I also want GetJulianDay and DaysInMonth covered more broadly, since they feed all of this. The Swiss Ephemeris swe_julday is a trustworthy reference. I sweep years from -500 to 3000 in steps of 7, every month, and days 1 and 15. I pick SE_JUL_CAL before 15 October 1582 and SE_GREG_CAL from then on, and expect exact equality. Two spot checks make the calendar switch explicit. From 4 October to 15 October 1582 is one day. In 1500, a Julian leap year, from 28 February to 1 March is two days.

For DaysInMonth I cross-check every month of 1999, 2000, 2004, 2005 and 2100 against the Julian-day difference between consecutive month starts, wrapping December into January of the next year. This covers the century rules, 2000 being a leap year and 2100 not. I also expect months 0 and 13 to give 0. I need to confirm DaysInMonth already returns 0 for those, or make it do so.

Finally, ParseDateText gets tests for the edges of two-digit years and blanks. " 1/2/05 " reads as 2005 and "1/2/49" as 1949. "1/2/12345" and "001/2/2005" are refused. So is "1.2.2005", because "." is not the default Quenfar's separator. 29 February is refused in 2005 and accepted in 2004. I should check that the current parser already behaves this way. The test file needs swephexp.h, initializer_list, limits and string included.